Facility block lines, such as licensee, name, place and registration numbers, are printed at fixed letter sizes. Today their width is judged only by the Zebra font. On a SATO printer, or with a long name, a line can run past its room on the label or be centred wrongly. Each line should be narrowed to fit its room, measured the way the target printer actually draws it. Where a line is centred, it should be centred on that drawn width.

The only fitting helper in pilf_text now is charWidthToFit. It subtracts kLabelEdgeMargin and kFitReserve from the room and measures with zebraTextWidth, which cuts each character to a whole dot. That is wrong for two cases. A SATO printer has its own font widths. A centred line needs the widest extent the printer can draw, not a truncated one. So I'm adding a model-aware fit. It uses SatoTextWidth, with pitch, on SATO models (isSatoModel), and the new zebraTextReach, which rounds each character up, on the others. It returns the character width, the pitch and the measured width together, so the caller can centre by that width.

I step the width down in whole hundredths of a millimetre, from lround(charWidth*100) in steps of 2. That way the width I measure is the same value the "%.2f" line writes. I don't take zebraFitCharWidth's continuous answer, which can differ after formatting. The floor is 122 for SATO, its size 24, and 63 for Zebra, 12 dots. If the smallest letters still don't fit on SATO with a nonzero pitch, I try again with pitch 0. Zebra has no pitch to give up. When nothing fits, the result is the smallest letters, with no pitch on SATO and the given pitch on Zebra. FmtFac then needs the printer model passed in, and its writer uses the fit. Tests should cover these cases: the original sizes come back unchanged when the text fits; a too-wide text gives the widest fitting hundredth; SATO falls back to pitch 0; and the result stays at the floor when nothing fits.